Under the built-in skins, the text edit's text can look washed out. With some fonts whose strokes are thin, a skin's mid-blue text colour anti-aliases into a pale tint that is hard to read. Text in the editor should read as black under Blue, Office2007Blue and UserSkin alike, both when the editor has focus and when it does not. A test should guard this for every built-in skin so that a skin's text colour cannot quietly make editor contents illegible again.

Today the inner edit line takes its text colour from the skin. For at least one built-in skin that colour is a mid blue. Where a font's strokes are thin, the rendered glyphs never reach a dark pixel, and the text comes out pale. I want a test that holds each built-in skin to dark text, then I want the painting fixed until that test passes. I haven't yet pinned down which skin path chooses the blue, so that still needs a look.

The test sets the value to "WWW增值税", mixing heavy Latin strokes with CJK glyphs so that thin strokes are covered. It loops over Blue, Office2007Blue and UserSkin, and over the unfocused and focused states. In the focused case I press End so that no selection highlight covers the text. I go through the real window, not a direct paint: I repaint the editor, pump the pending messages, and copy the InnerEdit window's pixels into a DIB surface. I read the screen pixels rather than a colour property because the failure comes from rasterisation.

The check takes the darkest pixel by channel sum and requires every channel of it to be below 0x40. This is loose enough for anti-aliasing and ClearType fringes. It is also strict enough to reject a mid blue, whose blue channel stays high even when its sum is low. Checking the max channel, not just the sum, is what catches the blue. The trace names the skin and whether it is focused, so a failure says which combination broke. Both focus states matter because focused and unfocused painting may take different colour paths.